When a device on the serial line sends without pause and nobody is in an exchange, the link keeps every byte it receives. Memory grows without bound, and the next exchange starts on a line full of stale data. Waiting for written bytes to leave also blocks the program's events, so timers and other work stall. I want unrequested input discarded as it arrives, and the program told once when a flood starts and again when it stops; stray bytes need no notice. During an exchange the held input should stay bounded, and write waits should keep events running.

Right now writeOnce hands the bytes to QSerialPort and then loops on m_port->bytesToWrite() > 0, calling waitForBytesWritten with writeTimeoutMs(count, m_baudRate). That call blocks inside the port and runs none of the application's events. If a timer has to fire while the write is pending, for instance one that lets a held line go on, it cannot fire until the wait times out. On the read side nothing consumes bytes outside an exchange. The existing purgeDropsDriverBytes test relies on that: it writes "old" with no claim and expects pollQueued() to report 3. I don't see a read buffer limit being set, and QSerialPort's default is unlimited, so a chattering device probably just piles bytes into the port.

I'll fix the write wait first, because the dropping logic depends on it. waitForHandover will run a local QEventLoop that quits on bytesWritten or aboutToClose, with a deadline timer set to the time still left. A small runWait helper returns false when exec() returns -1, which happens when the application is quitting, so the wait can't hang during shutdown. The loop checks isOpen() each time round and returns isOpen() at the end, so a close during the wait counts as a failure rather than a success. A counter m_writeWaits, reset by a scope guard, records that a write is in flight.

Next, unrequested input. I'll call m_port->setReadBufferSize(ReadBufferLimit) and connect readyRead to dropUnasked. That handler does nothing while the line is claimed (m_busy), while a read wait is pending (m_waits), or while a write wait runs. Otherwise it calls readAll() and throws the result away. readAll also asks the port for more data, which restarts reading if a full buffer had stopped it. The dropped bytes are counted. Once the count reaches UnaskedLimit the link emits unaskedInputChanged(true) a single time, so a few stray bytes go unreported. Each drop restarts a single-shot quiet timer of UnaskedQuietMs, and when it fires endUnasked reports false. I considered skipping the buffer limit and dropping only. That fails during an exchange, where nothing may be dropped, so the limit is what bounds memory there. The exchange then calls purgeRx before its request to start from a clean line.

A subtle case comes from write waits now running events. A readyRead that arrives while a write is in flight must not drop bytes the exchange may be about to read, and that is why m_writeWaits is part of the check. Because ordinary bytes now get dropped, purgeDropsDriverBytes has to claim the link before writing "old", or the bytes would vanish before the poll.

For tests, I need a flood helper. It uses a 1 ms QTimer that pushes 4096-byte chunks through writeSome until the pty stops taking them, while SerialLink::pause keeps events running, and it returns the number of bytes sent. Flooding outside an exchange should send more than ten times the limit while pollQueued() stays at or below the limit. The signal should fire once with true, then after the quiet period a second time with false, with nothing queued. A later write of "xyz" should be dropped with no further signal.

Flooding under a claim should leave exactly the limit queued and no signal emitted. After purgeRx, a written "ok" should still be read back correctly. For the write wait, I'll hold the pty output, release it from a 100 ms single-shot timer, and check three things: the release ran while write was still waiting, the trace shows a single "write 5" with no reopen, and "frame" arrives.